A compressed debug section in zstd format can ask the decoder for a very large window regardless of how small the file is, so a tiny ELF file can make the reader hold far more memory than its input justifies. Toolchains never need such windows for debug sections, so content whose frame asks for one (for example 64 MiB) should be treated as damaged and not delivered. Separately, a header that names a section-name table index while the file has no section header table should be rejected with a clear message naming that index.

Compressed section content is inflated with a cap on the output size, the 256 MiB inflated-size limit. That bounds output, but it does not bound what the zstd decoder itself allocates. A frame header declares the window the decoder must keep, up to 2 GiB. Under the library's default limit a 1 MiB file could still make it hold 128 MiB. Ordinary compression levels need at most 8 MiB, so I want a window-log ceiling of 25 (32 MiB) placed next to the other size limits. Any frame asking for more should be treated as damaged content, the same way an unknown compression type is. I prefer capping the window in the decoder over estimating memory from the declared section size, because the window is independent of the input and output sizes. Probably this is a decompression parameter set on the zstd decoding context. Its failure then has to surface as non-delivery, not as an error that escapes.

The test needs a frame that really declares a 64 MiB window. If I compress the 200000-byte pattern in one call, the encoder knows the whole input and shrinks the window to fit. So I set windowLog 26 and feed the data in two compressStream2 calls, the second with ZSTD_e_end, looping until it returns 0. The case then expects std::nullopt, next to the other damaged-content cases.

While here, I also want the header check tightened. If the section header table is absent but shstrndx is nonzero, parsing should fail with a message that contains "index 2 without a section header table". The builder's withSectionHeaders switch lets the test produce exactly that header. I should check that the existing "section headers at offset 0" path does not catch this case first with a different message.